RBATH, the survey adaptation, writes its own console messages. These are the "take a break" banner, the survey-file-not-found screen that waits for RETURN, and the unrecognised-column-names message. Anything that calls it as plain computation, such as the 1,000,000-point benchmark, gets console output and has to work around it. RBATH should only adapt depths and report what happened. The programs that run it should still show the same messages to the user.

Today RBATH prints the banner through recio::console_write before it opens the survey. If the file is missing, it prints a screen and blocks on recio::keyboard_line. If the column names are unknown, it prints a message naming all three columns. Because of this, the BM_RBATH1M benchmark wraps each iteration in a QuietConsole class. That class dups stdout, redirects it to /dev/null, and restores it afterwards, which needs fcntl.h and raw file-descriptor work. The missing-file path would also block a benchmark or test on the keyboard. Output on stdout was not the real problem: printing and interaction do not belong inside the computation. So rather than keep hiding output, I am moving the console side out of RBATH. The Outcome already carries file_found and columns_known, which is enough to pick the right message afterwards.

I will add show_banner and show_outcome to the survey header and have both callers use them: run() and the survey branch of PREBATH. Each calls show_banner before RBATH and show_outcome after it, so the order the user sees stays the same. Then the benchmark can drop QuietConsole and the fcntl.h include. A test should pin down that RBATH produces no output and does not wait on the keyboard when the file is missing. It should also check that show_outcome waits for RETURN only when file_found is false.